The resource-export tests are meant to cover one thing: that each resource type lists and checks its own directory in every live root. The file also carries a broad test about the calling contract of the raw exports. It checks that every call answers exactly once, that empty answers come with a null array, that a listener's own exception stays inside the export, and that a missing listener is skipped. That test needs environment tweaks and a throwing listener. We want it out, so the file stays focused on per-type listing and checking.

Besides the per-type test, the file holds a `Recorder` listener and `EveryCallAnswersOnceAndNoErrorLeavesTheExport`. `Recorder` implements both `KxResourcePathListListener` and `KxResourceCheckPathListListener`. It logs "<count>;" or "<count> at null;" per call and then throws a `std::runtime_error` every time. The test fetches `KxResourcePathList` and `KxResourceCheckPathList` through `platform_->Symbol` and calls them with unknown types 8 and -1. It makes one check fail by setting `KALDOR_FOLDER_7` to "C:" through `TestSupport::SetVariable`, and calls again after `RegClear`. It expects a single "1;" followed by seven "0 at null;", then calls both exports with a null listener. This one test pins several separate promises and leans on process-wide environment state, which is the part I want gone from this file.

Related suites are being narrowed the same way. The lifetime tests drop the browser-profile hand-over and their header comment stops naming the hook. The registry tests drop the re-entrant tree and failing-Init cases. The resource tests drop the undeletable-copy and no-user-side cases. So I am not moving this contract into a slimmer test here. I am deleting the test and its helper outright and leaving `EachTypeListsAndChecksItsOwnDirectoryOfEveryLiveRoot` as the file's coverage. Splitting the big test into smaller ones would still keep the environment manipulation and the throwing listener, which is what I am trying to get out of this file.

With `Recorder` gone, nothing here throws, so `<stdexcept>` can go. Nothing calls `TestSupport` any more, so the `TestSystem.h` include goes too. The remaining test still uses the fixture's `platform_`, `installation_`, `Flat` and `Native`, so those stay. I still need to check that `WriteBoth` and the fixture's other members are used somewhere. Otherwise they become dead code or trigger unused warnings. I also need to check that no other test in the project relied on `Recorder` or on that environment variable being reset.

No new test is needed. The existing per-type test should still build and pass unchanged, checking that each type's list and check cover every live root. One example is that a duplicate action "Run" in a user file reports that same path twice. Whether the once-per-call, null-array and exception-containment guarantees still need coverage elsewhere is an open question. I'll flag it rather than assume it is handled.